When the application is asked to quit (for example, closing the main window or a system quit signal) while a batch registration or an SD import is running, the long-running job keeps going until it finishes. Quitting should stop these jobs promptly, as pressing Cancel in their progress dialogs already does.

Both long jobs in TfrmTouroku, the batch run in Button3Click and ImportSd, route progress through a ForwardingSink whose stopRequested callback is polled by the worker loop. Today that callback only checks progress.wasCanceled(), so the only way to stop early is the dialog's Cancel button. An application-level quit request is never consulted, so the loop runs to the end and shutdown waits on it, or the job outlives the user's intent. The cleanest fix is to widen the existing stop condition rather than add a separate abort path. I'll OR in a QuitRequested() check from the gui/quit_signals_qt.h header, which probably still needs to exist or be extended to expose that flag.

Reusing stopRequested means the workers keep one cancellation path: whatever they do on Cancel, such as partial cleanup or the closing message through beforeText, also happens on quit. I still need to check that emitting that closing text during shutdown does no harm. A test should set the quit flag mid-run and confirm the sink reports stop without the dialog being cancelled.